Saving a project writes module files that can come back different when loaded. If a module's name or description contains BEGIN_ITEM, or an item's name or description contains END_ITEM, reading the file back opens or closes an item block at that line. Saving should refuse such texts with a clear error naming the offending text, and keep texts where the markers are harmless.

The module reader opens an item block at any line holding BEGIN_ITEM and closes one at any line holding END_ITEM. It matches anywhere in the line, so "xBEGIN_ITEMx" counts too. NvModule::save writes names and descriptions as they are, so a marker inside one produces a file that loads as a different structure. Escaping the text would change the file format, so I check before opening the output and fail instead. The check only covers the marker that matters where the text is written: BEGIN_ITEM in the module's own name or description, and END_ITEM in any item's name or description. END_ITEM in a module description or BEGIN_ITEM in an item description has no effect there, so rejecting them would block texts that round-trip fine. The error is "module file cannot hold the text %s". It reports the first offender, preferring the name over the description and the module over its items.

The test in SaveFailures goes through four cases: module name, module description with the marker inside other characters, item name, and item description. Each expects save to fail with exactly that log line, then restores the text. It then clears the blocking setup left by the earlier failure cases and saves with the harmless markers. A fresh NvProject loads the result, and the test checks both descriptions come back unchanged.